A continuous IQ capture's file header should record where the capture was made. When the GNSS receiver has a fix, the header should carry that fix's latitude, longitude and elevation. When there is no fix, either because the receiver lost it or never had one, the header should carry a latitude outside −90..90°, which the decoder reads as "no valid GPS info". Today a capture made without a fix can probably look like one taken at 0°, 0°. That misplaces field recordings, and nothing pins the header's position fields to the shared fix.

The existing continuous-capture test only compares the sample data after the first 40 bytes of the numbered file against the blocks the instrument sent. The header's position fields go unchecked. Latitude, longitude and elevation sit as 32-bit words at offsets 8, 12 and 16, and nothing holds them to the receiver's state. The shared `g_gnssFix` holds the latest fix as raw bytes: latitude, longitude, elevation and time of day as words, and a status byte at 16. The capture writer has to take the header position from there. A latitude of 0 cannot mean "unknown", because 0°, 0° is a real place. The decoder already treats an out-of-range latitude as no GPS info, so the writer should emit that sentinel instead.

I'd rather use a named sentinel on the header type (`IqFileHeader::kNoPosition`) than add a separate validity flag. The header layout stays as it is, and the decoder's existing rule keeps working. The writer needs one decision: does the fix currently count as a fix? If it does, copy its position. If it does not, write the sentinel for both latitude and longitude and 0 for elevation. The decision must go by the status byte, not by whether the coordinate bytes are non-zero.

The edge cases shape the test. A fix can be lost: the coordinate bytes still hold the last position but the status byte is 0. That case must give the sentinel, not the stale position. A default-constructed `GnssFix` (never a fix) must give the sentinel too. A negative longitude such as −122419416 must survive the round trip as a signed value, so the test reads the word back and casts it to `int32_t`.

The test runs the three cases in one loop. Each case uses its own file base name, so earlier captures can't satisfy a later case. For each case it sets `g_gnssFix`, starts a one-file continuous capture, and issues the continuous-IQ command. It pumps results until the capture ends or 3000 ms pass, then stops the instrument. It then requires the file to be at least a header long and checks the three words. `SCOPED_TRACE` names each case. At the end it resets `g_gnssFix` to an empty fix so the state doesn't leak into other tests, which the file-job and logging tests elsewhere also rely on. The test needs the `GnssFix` and capture-file headers. The writer change itself still needs a look in the capture code.